The start-up error messages in the main window are defined locally. The missing-files text mixes German with the Dutch "niet gevonden" and carries a bare "Debug" caption. The settings descriptions also read wrong after "ohne". Users should get correct, consistent German wording wherever these messages appear.

Right now this file keeps three message constants in its anonymous namespace: kMissingFilesText, kMissingFilesCaption ("Debug") and kWrongVersionText. The missing-files text has a Dutch fragment in a German sentence. The menu side probably reports the same start-up failures, so a fix made only here would leave two copies that can drift apart. I'd rather move these texts into one shared message unit under menu and include it here. This file keeps only kTickerPeriod. Every place here that used the old constants needs a look so it picks up the shared names, and any message boxes built from them should still get a sensible caption.

The setting descriptions in kReadingOrder are built into sentences after "ohne", which takes the accusative. The masculine entries are still in the nominative: Bannertext, Statuszeile text, Lauftext, Startklang and Symbolstil all use "der" and need "den". Feminine and neuter phrases already read correctly. The comment on StartUpSetting::gives should say this, so later entries follow the same rule. A test should check the final wording: no Dutch left, and each masculine description reads "den …" when placed after "ohne".